The chart's CSV export of a security's history has three rough edges. A moving average that has overflowed single precision is written as a meaningless infinity or NaN and not left empty. A record with no date gets a nonsense date string. A study the security cannot have, such as OBV when the records hold no volume, drops its columns entirely. The last point matters most: the set of columns depends on the data, so a script reading many exported files cannot count on finding the same columns in each. Every study in the set should always produce its columns, left empty when there is no value.

Today `AddAverage` writes a value whenever the bar is at or past `firstValue` and inside `values`. The average is kept as a float, so a long run over large prices can overflow to infinity or produce NaN, and that goes straight into the file. I'll read the value once and add `std::isfinite(value)` to the presence test. A non-finite average then becomes an empty field, just like a bar before the average starts. In `SeriesCsv` the date field always goes through `IsoDate(row.date)`. A zero date, meaning a record without a date or with one no day number holds, should be an empty field, so I check `row.date != 0` before formatting.

The column problem comes from `HistoryCsv` looping over `history.Studies()`. That list holds only what `ComputeChartStudies` computed, and it leaves out studies the fields don't allow. I need the full set and a way to line each entry up with its computed study. `ChartHistory` gets `StudySet()`, which returns `*m_studiesFor` or an empty static set. A helper `ComputedStudiesOfSet` walks the set in order and pairs each study with the next computed one when the two compare equal, otherwise null. This works because the computation keeps the survivors in set order. I considered re-deriving which studies are allowed from `Fields()`, but that would copy the engine's rule, and matching on order and equality keeps a single source of truth.

For a null entry I still need that study's column names, which `StudyLineNames(set[i].choice)` should supply, with empty values so every row writes an empty cell. `CsvStudyColumn` probably holds its name as a view, so the owned strings must stay put while the vector grows. A `std::deque` with `emplace_back` keeps its elements from moving, unlike a vector, and it lives until `SeriesCsv` returns.

Tests should pin down several things. An infinite average yields an empty field, and a zero date yields an empty date. A security without volume still gets OBV's header and empty cells, in the same position its columns would take when volume exists. Studies computed after a left-out one keep their own values, which checks that the order matching does not shift them.